The pre-generation review of a declaration is unclear in two places. When an amount was stored with hundredths, it only says the field admits one decimal. The agent cannot see what was stored or what would actually be presented. For names, the review rejects a character such as '*' with the import's generic wording, and street texts with signs like '<' are not checked against the entry screens' rules at all. The review should say exactly how a stored amount goes out once rounded. It should also refuse name and address characters the way the entry screens do, naming the offending character.

Today the review tests treat the total amount as a bare integer: the clean-declaration case expects the sum 12345670 + 10 + 9999999990, apparently counted in hundredths. The summary text, though, is built in tenths ("$ 100.123.456,7"). Amounts are moving to a value type built from tenths, so the expectation becomes Importe::deDecimos(1234567 + 1 + 999999999). That is the same total, expressed the way the declaration actually presents it. The rendered summary string stays exactly as it was, which is a useful check that only the representation changed and not the figure.

The ImporteConCentavos failure stores 10.55. The message currently stops at "admite un solo decimal", which leaves the agent guessing. An earlier version could have left such rows behind. The screen is gaining a way for the agent to accept presenting them rounded, so the review has to state both values: "Guardado: 10,55; se presenta redondeado: 10,6." That pins two things. The rounding at the half goes up to 10,6, and both figures use the comma decimal separator. Anything that formats with a dot, or truncates to 10,5, should fail here.

For names, the old case CaracterQueLaImportacionRehusa relied on the import being stricter than the screens. Its message was the import's "Existen caracteres no permitidos…". Now the entry screens' name filter refuses '*' itself, and saving a sale goes through that filter. So the review should speak with the same voice, using the filter's message: "El campo … contiene un caracter no válido: '*'." That is better than keeping a second, import-specific check with different wording. One rule, one message, and no other path lets the character through. I rename the case to CaracterQueLaPantallaRehusa and add CalleConSignos with 'SAN <MARTIN>'. That case shows address texts follow the same rule and that the first offending character, '<', is the one named.

Other pieces move with this. The fixtures that seed sales probably need values the stricter review accepts, such as a well-formed remito and a consistent postal code. Otherwise the "clean" declarations would start reporting problems. The fixture row with document type 99, which the check refuses, has to be inserted after approval, as an older version might have left it. The screen tests also need to cover confirming or declining the rounding.

The tests should pin several things. The exact review text for the hundredths amount must show both the stored and the rounded value. Name and street refusals must use the filter's message and quote the character. The clean declaration's total must be unchanged.